Cloning a document whose processing instruction was set aside for an XPath view breaks if the node that instruction stood before has since been removed. The instruction should then go back at the end of the document. A clone should never re-add an instruction that is already back in a tree.

Today the ReattachedInstruction constructor checks three things: the handle belongs to a document, that document has a detachedPI, and the node being copied is the document itself. If all hold, it calls insertBefore with detachedNext as the reference node. The trouble is that detachedNext is remembered once, at the time the instruction was set aside. If that node is later removed from the document, as in the test that removes "/0", the reference is no longer a child of the document. insertBefore then either fails or puts the instruction in the wrong place. The constructor also inserts without checking whether detachedPI already has a parent.

Rather than keeping detachedNext up to date on every removal, I'll check it when the reattach happens. If detachedNext's parent is not the document, I pass null so the instruction is appended at the end. If detachedPI already has a parent, I return early. I also set doc_ only after a real insert, so the destructor detaches only what this constructor attached. The early returns keep the guards readable. The test should expect the copy to read "<?second b?><?first a?>" and the original view to stay "<?second b?>".